Copying part of a file in the system today can only start at its beginning. An update that keeps some unchanged middle or later stretch of the account file must then push those bytes through a buffer. Copying any byte range should also be possible, so that unchanged bytes are never read into memory and the blocks are shared where the file system allows.

At present CheckedFile::copyFrom appends the first length bytes of the source. On Linux it uses copy_file_range and then sendfile, with explicit positions counted from zero, and it falls back to copyThroughBuffer from done up to length. The fallback variant always calls copyThroughBuffer(source, 0, length). Both calls take explicit positions, so nothing in them is really tied to zero. I'll add an offset that defaults to 0, so existing callers keep their behaviour, and count done from offset up to end = offset + length. Each fallback then takes offset and end. copyThroughBuffer's third argument is an end position, not a length, so I need to pass it correctly.

A copy made in several ranges shouldn't leave more unflushed data than a copy made in one. So each system step is sized to writeBackStep - m_notWrittenBack rather than writeBackStep. That way every step ends where the disk is next set writing. AccountFileUpdate then gets copySourceRange and sourceSize, and readFailure moves there so the account edit code can use it. A zero length should do nothing. Tests should copy a middle range and check the bytes, and check that shrinking the source mid-range still reports a failure.